In the trade line panel, choosing a vehicle from the list is handled inconsistently. A click picks the vehicle, but keyboard or double-click activation only works by faking a click signal on the table, which would also notify anything else listening for clicks. Both ways of choosing a row should pick the vehicle directly and behave the same.

Right now the constructor hooks `cellClicked` to an inline lambda that runs `FindVehicle` through `owner_.runCommand` on the code in column 0 of the row and calls `pickVehicle` on a match. `cellActivated` gets a second lambda that does `Q_EMIT vehicles_->cellClicked(row, 0)`. Emitting another object's signal from outside is a workaround. It depends on the click connection existing, and any other slot on `cellClicked` would fire on activation too. The real work also sits in an anonymous lambda that nothing else can call.

I'll move the lookup into a private member, `pickRow(int row)`, declared in the header next to `lookUpCode` and `pickVehicle`. I'll connect both signals straight to it. Qt lets a slot take fewer arguments than the signal, so the column is simply dropped. The body stays the same, including the `runCommand` wrapper, so errors are reported as before. It still calls `item(row, 0)` without a null check, as the current code does. A test should check that clicking and activating a row each pick that vehicle, and that activating a row no longer emits `cellClicked`.